The simulator tests run every task in three steps. They declare a `Ref<MoRef> task`, call a stub method that fills it in, then pass `task.get()` to `Succeed`, `SucceedRef` or `Fails`. This happens dozens of times. One `task` variable gets reused across unrelated calls, and a pairing mistake can check the wrong task or a stale one. The `Basalt::Optional<...>()` arguments add more noise. I want each check to read as a single statement: "start this call, then expect success, this result, or this fault." The tests should check exactly what they check today, only more directly.

Today each task-based operation in these tests goes through a local `Ref<MoRef> task`. A stub method such as `PowerOn`, `Clone`, `Relocate`, `RegisterVm`, `Disconnect` or `Reconnect` writes the reference into it. Then a separate call to `c.Succeed(task.get())`, `c.SucceedRef(task.get())` or `c.Fails<F>(task.get())` waits and checks. In the template test and the clone test, one `task` is reused across many operations. The variable carries no meaning beyond linking two adjacent lines, and a missing start call would quietly re-check the previous task.

The client already has `Do`, which takes a `std::function<void(Ref<MoRef>&)>`, runs it against a fresh reference and waits. The checking helpers have no matching form. So I'm adding overloads of `Succeed`, `SucceedRef` and `Fails<F>` that take the same start callback. They all go through a static `Started` helper that creates the reference, runs the callback and returns it. `Do` becomes `Wait(Started(start).get())`. The new overloads forward to the existing `MoRef*` versions, so waiting and fault checking stay in one place. I'm keeping the pointer overloads because some call sites still hold a task they got another way.

At the call sites I'm using generic lambdas, `[&](auto& t) { ... }`, which convert to the `std::function`. `c.Succeed([&](auto& t) { stub->PowerOn(nullptr, t); })` then reads as one statement. Overload resolution should be clear, because a lambda doesn't convert to `MoRef*`. Where a default-constructed `Basalt::Optional<std::string>` was spelled out, `{}` should do: the parameter type is fixed by the stub method inside the lambda body. I'm keeping the explicit `MovePriority` optional in `Relocate`; it's long, but it's the existing spelling and I'm not trying to simplify it here. `Fails<F>` still returns `F*`, so the clone test can still read `fault->datastore`.

Not every call site moves. In the unregister/register test, the loop whose checks depend on the `fails` counter keeps using `task` directly. In the disconnected-host test, the second `Disconnect` ("again: nothing changes, nothing fails") also stays on the explicit variable. So those tests keep their `Ref<MoRef> task` declarations, and I must not remove them. The `PowerOff` helper loses its local entirely.

One thing to watch is lambda capture by reference while values change between calls. In the clone test, `spec` is modified between calls: `powerOn`, `config` and `template_`. Each lambda runs at once inside `Started`, before the next modification, so it sees the spec as it is at that moment. The same holds for `vm` inside the range-for in the shutdown test. No callback is stored beyond the call.

The tests themselves pin down the refactor. Every assertion has to keep its meaning. Template power-on and snapshot must still fail with `InvalidState`. Clone must still refuse a duplicate name with `DuplicateName` and refuse a foreign datastore with `InvalidDatastore`, reporting that datastore. `Relocate` to a standalone host must fail until a local datastore is given. `Disconnect`, `Reconnect` and `PowerOn` must still succeed in order. If these pass unchanged, the helpers forward correctly.